Every file dialog in the program opens in one shared folder: whatever folder the last open or save used, and only for the current run. Someone who keeps settings files in one place and tank files in another has to navigate every time they switch, and after a restart everything starts from scratch. Each kind of file should open where a file of that kind was last chosen, and this should be remembered across runs in the application settings. A kind never used before, or whose folder no longer exists, should open in a sensible fallback folder.

Right now WidgetPrompt keeps a single folder_ member. openFileName passes it as the start folder to QFileDialog::getOpenFileName, and saveFileName passes it to its QFileDialog. Both then overwrite it with the absolute path of the chosen file's folder. So every kind of file shares one memory, and that memory is gone when the process exits. Since the dialogs already get a filter string such as "Tank files (*.velto)", I can take the file kind from the filter's extension and key the folder on it.

The per-kind folders and their saving to the settings ini belong in a separate TDialogFolders object built on a QSettings and a fallback folder. It offers StartFolder(kind), Remember(kind, path), KindOfFilter(filter) and DefaultFolder. WidgetPrompt only gets a non-owning pointer to it through setFolders. I keep folder_ as the behaviour when no folders object is set, so a prompt made without one still works as before. To avoid repeating the choice in both dialogs, I add two small helpers. startFolderFor(filter) asks folders_ or falls back to folder_. chosen(filter, path) ignores an empty path, meaning a cancelled dialog, and otherwise records the path. saveFileName keeps DontConfirmOverwrite and its early return on rejection. Edge cases sit inside TDialogFolders: a filter with no extension such as "(*)" gives an empty kind, an upper-case extension becomes lower case, and a remembered folder that has been deleted gives the fallback.

The same pass adds two more prompt entry points. choosePort takes TPortChoice entries so the port dialog can show richer rows. The existing choose now wraps each string as a present entry and forwards to it, and TML_RS232_SetNumDlg needs a constructor that takes the vector. confirmChanges shows TChangeListDlg, returns whether the user accepted, and reports the "hide from now on" checkbox. The IPrompt interface, the null prompt and the main-thread forwarder all need these too.

The test should check several things. A save of a .veltg file opens in the fallback folder and afterwards points that kind at the new folder, while .velto still opens in the fallback. A later open of .veltg starts in the remembered folder. A fresh QSettings on the same ini reads back the stored folders. Removing a remembered folder makes it fall back. It should also cover KindOfFilter on multi-pattern and wildcard-only filters.